pageFillPolygon's documentation says only "count >= 2" and does not state an upper limit. The scanline fill currently keeps its crossings in a function-local static vector that reserves space the first time it is used. The polygon limit should be a documented, checked bound, larger counts should cleanly draw nothing, and the fill should not allocate while drawing.

Today pageFillPolygon returns early only when count < 2 or points is null. Each row's edge crossings go into a static std::vector<double> that reserves count on first use and is cleared per row. The comment already relies on draw_filled_polygon passing a 16-bit count, so at most 32767 edges. Since that bound exists, I'd rather state it in the header as maxPolygonPoints. Then a fixed array of that size can hold the crossings, and calls that break the bound are rejected with the early return, not grown into. A row can cross at most count edges, so an int counter never passes the array's end once count is capped. The array is shared, so a note that one polygon is filled at a time on one thread goes on it.

The header comment must now say that any count outside 2..maxPolygonPoints draws nothing, the edges included. Tests should pin that 1, 0 and maxPolygonPoints + 1 leave the page untouched. They should also check that a polygon of exactly maxPolygonPoints corners still fills, and that even-odd results match the old output.